The order dispatch in CdlmsFilter::Analyse spends two lines on every case label and its return statement, so the switch is long and harder to scan than the short mapping it represents. Put each label and its return on one line, with no change in behaviour.

Analyse switches on the filter's order. For 16, 32, 64, 128 and 256 it calls AnalyseFixed with the matching template argument, passing *this, signal, count and speed. Any other order just returns, and a comment says configurations only use those orders. Each case label currently stands on its own line above its return, which doubles the length of what is a simple lookup table. Putting each label and its return on one line lets the reader check at a glance that every order maps to the template argument of the same value.

This is purely a layout change. The labels, template arguments, call arguments and the default return with its comment all stay exactly as they are. The target_clones attribute before the function is untouched. I should check whether a formatter config in the repository would reflow these lines back, and probably allow short case labels on a single line. There is no behaviour to test beyond a normal build and the existing tests still passing.